Admin users have no way to change their own password from the admin pages. They need a page where they can enter their current password and a new one twice. The change should end their other sessions that still use the old password, so they can rotate credentials themselves.

Today the GET handler in AdminPages::get accepts only a fixed set of admin paths and returns a 404 for anything else. The POST handler dispatches form actions like /admin/name and /admin/dismiss, but none of them touches the user's own password. I'll add /admin/account to the accepted GET paths and route it to an accountPage rendered for the session. A new /admin/password POST branch goes to changePassword, which gets the request, the session and the parsed form. That keeps it in line with how the other handlers are dispatched. The header should link the user's name to the account page, so the shared page layout needs a small edit too.

The test should cover these cases:
- A mismatched confirmation gives 400, and so does a too-short new password.
- A wrong current password gives 403.
- Success gives a 303, the store's hash verifies the new password, and the account page shows a notice.
- A second session opened with the old password falls back to the login form.

I still need to check how existing sessions are tied to their password, so that changing it ends the other session.